Frames (group boxes) on forms do not paint their inside properly. The form window clips its children so that a moved picture box is not erased by the paint of the place it left. A frame, though, is currently made transparent and relies on the window to paint its interior, and with clipping that interior can be left unpainted or show stale content. A frame's inside should always be filled with the normal button-face colour, with its edge and caption drawn as before. Clipping of children must stay, so moved controls keep drawing correctly.

Today buildControl creates a Frame as a BS_GROUPBOX button with WS_EX_TRANSPARENT, passed through an optional exStyle parameter on the make lambda. The comment at the top explains the intent: group boxes are transparent, so the window paints their inside. But the window is created with WS_CLIPCHILDREN, so its own painting skips the area covered by each child. Those two choices conflict. A group box draws only its edge and caption, the parent does not paint under it, and so the interior is left with whatever pixels were there before.

I keep WS_CLIPCHILDREN, because it is the reason moved picture boxes are not erased. The other direction the code suggests is to drop the transparent style and let the stock group box erase its own background. The standard button class probably does not fill the whole client area of a group box reliably, though, and I don't want to depend on that. So I subclass the frame with SetWindowSubclass. The callback handles WM_ERASEBKGND by filling the client rect with GetSysColorBrush(COLOR_BTNFACE) and returning 1. Everything else goes to DefSubclassProc, so the edge and caption are still drawn by the control. The brush from GetSysColorBrush is a system brush and need not be deleted. The subclass is removed on WM_NCDESTROY, which is the documented place to do it. The callback is only attached when CreateWindowExW succeeds, so a null frame is returned unchanged.

With WS_EX_TRANSPARENT gone, nothing else passes exStyle. I remove that parameter from make and always pass 0, and I reword the top comment so it no longer claims the window paints group-box interiors. Controls placed inside a frame are siblings created with WS_CLIPSIBLINGS, so the frame's fill should probably not paint over them. That depends on z-order and creation order and still needs a look. SetWindowSubclass comes from comctl32, so the project has to link it and include commctrl.h. Both are probably already in place since WC_BUTTONW is used, but I should confirm.

A test should show a form with a frame. It should check that the inside is filled with the button-face colour after a repaint, including after another window has covered it and after a picture box is moved across it. It should also check that the caption and edge still appear, and that closing the form with frames does not crash or leak the subclass.